Text columns declared to compare without case only ignore case for ASCII letters, so "CANTÙ" and "cantù" count as different in look-ups, joins, DISTINCT, IN lists and unique keys. Jet, and our recordset filters, treat every letter without case. The database should do the same for all letters.

Today registerAll puts Jet's functions and LIKE on each connection and then returns SQLITE_OK. Columns declared COLLATE NOCASE still use SQLite's built-in NOCASE, which folds only A–Z. So an accented key in another case misses in joins and equality tests, and the primary key accepts a duplicate. I plan to register our own "NOCASE" collation on every connection, so existing schemas pick it up without rewriting any column. The header comment has to say that registerAll now installs the collation as well.

The hard constraint is files that already have indexes ordered by SQLite's NOCASE. The new comparison must order pure-ASCII text exactly as the built-in one does. That means folding A–Z byte by byte and, on a shared prefix, comparing by length. Only from the first non-ASCII byte on do I decode the rest as UTF-8 and compare case-insensitively, the way filters do. Folding case must not strip accents: 'CANTU' must not match 'cantù'. Tests should cover joins, DISTINCT, IN, a duplicate key rejected as DuplicateKey, ASCII-first ordering, and a Resync that keeps a row whose code changed only in case.